The simulated pigeon clock used in the tests can only bring birds home one call at a time. A test that wants a whole race to return must repeat `arrive` for each bird and work out times and order by hand. I want one call that brings home every marked bird of a race that is still out, on evenly spaced times, and reports how many came home. Birds already home must stay untouched.

Right now `SimDevice::arrive` handles a single bird. It takes an arrival time and optional position, and it sets the arrival fields, including the bird's order in the race. A test of a race with many birds has to call it once per bird. I'll add `arriveMarked(raceCode, firstMs, spacingMs)`, defaulting the spacing to 1000. It walks the clock's `pigeons` list in order and looks up each bird's record. It skips birds with no record, birds whose record belongs to another race, and birds that have already arrived. For the rest it calls the existing `arrive` with `firstMs + n * spacingMs`, so the order and back-time bookkeeping stay in one place. The counter only goes up when `arrive` succeeds, which keeps the spacing tight if a call fails.

The test in `recordsMarkingAndArrival` should pin down the filtering and the spacing together. After P1 and P2 are home, I save P3 and P4 and mark them for R1. Then `arriveMarked("R1", 800, 50)` must return 2, not 4. P4, second in list order, should get BackTimeEring 850 and BackOrder 4, which confirms the ordering carries on after the earlier arrivals.